The stability judge decides whether a load stage has settled by switching directly on raw standard codes. It has long case lists such as 1, 3, 5, 9, 12, 33, 58, 60 and scattered checks like "code == 10" or "code == 1 || code == 33". The same codes are compared in other parts of the engine too. When a standard is added or reclassified, someone has to find and edit every one of these spots, and it is easy to miss one. I want the stability decision to follow each standard's declared behaviour, so that one description of a standard governs every place that depends on it. The current results must stay the same for every existing code.

Today StabilityRule::Passes switches on m_pub.standardCode. Code 0 means two-interval convergence. Codes 4 and 11 mean increment convergence. Codes 7 and 8 pass once the hold time is met. Code 59 uses a single window. Codes 2, 6, 10, 32 and 57 chain windows. Codes 1, 3, 5, 9, 12, 33, 58 and 60 check the last readings, and every other code returns false. Three more code checks sit deeper in the class. LeastMinutes gives standard 0's tenth stage 120 minutes. WindowChainPasses takes its bearing-capacity variant for code 10. LastReadingsPass is strict for codes 1 and 33. The meaning of each number lives only in these literals, so the knowledge of one standard is spread across the file.

The other engine pieces are moving to the same description: stage targets, derivation intervals, the test engine's schedule and the settlement decimals. So I will give this class a reference to the StandardRules returned by StandardRulesOf(pub.standardCode) and keep it as m_rules. Then I switch on m_rules.stability, an enumeration of stability families. For the flags I use named fields instead of code comparisons: loadingLadder, stableSettlementFromBearingCapacity and strictlyBelowStableSettlement. One option would be small per-code helper predicates, like the older DoublesLastLoadingInterval. That still keeps the mapping in several places, so one catalogue entry per standard is better.

I will write the switch with no default. The unmatched "never" family breaks out of the switch and the function returns false after it. That way the compiler can warn if a new family is added and not handled here. The early guards stay as they are: the minimum-minutes check and m_last < m_count. LeastMinutes now reads "the ladder's tenth stage". That holds only if code 0 is the one standard with loadingLadder set, and the catalogue entries still need a look to confirm it.

Storing a reference in the class is only sound if StandardRulesOf returns a reference to storage that lives long enough, such as a static table. I need to check that it does not return a temporary. It also has to return the "never" family for codes that are out of range. Otherwise the old default-false behaviour for unknown codes would be lost. I will also declare m_rules after m_rows, to match the initialiser order, so the compiler does not warn about member order.

Tests should pin down the outcome for each code against the old switch, one representative per family. They should also cover an unknown code returning false. Further cases: code 10 takes the bearing-capacity chain and codes 1 and 33 use the strict comparison while 3 does not. The 120-minute tenth-stage hold should apply to standard 0 only. The simplest check is probably a table test that asserts every catalogue entry's family and flags match the code lists being retired here.